The store keeps its own thread-local cache of file identities for the span of one call, separate from the file lookups the paths code makes. As a result, one call can look up the same file twice, and two caching scopes can disagree about whether a file exists. I want one per-call scope that covers every file lookup, so each file is looked up once per call. Callers that use `FileLookupsOnce` should not need to change.

Today `_file_id` stats the path itself. While a `FileLookupsOnce` is alive on the thread, it first checks the thread-local `_seen_files` vector and remembers only files that exist, so a file created later in the call is looked up again. The paths module now has the same idea: `stamp_once` and `LookupsOnce`. So the store would keep a second, parallel cache, and the two scopes would not share what they know. I will make `_file_id` a thin wrapper over `paths::stamp_once` that takes `dev` and `ino` from its stamp. `FileLookupsOnce` becomes an alias for `paths::LookupsOnce`, which means the constructor, destructor, `outermost` flag and thread-locals go away here. I'm keeping the alias rather than renaming every call site, and the header now includes the paths header.

`stamp_once` may throw where `::stat` only returned non-zero. A file that cannot be looked at should still read as absent, because opening it reports the real reason. So I catch `std::exception` and return nothing. I still need to confirm that `stamp_once` does not remember a missing file and that `LookupsOnce` nests the way the old type did. Tests should pin down several things under one scope: a repeated lookup returns the same identity, a file created during the scope is seen, and a replaced file is seen once the scope ends.